When a save write or restore on the command line stops half-way, it prints an undo command, "pockettetherbox-cli saves restore" plus the safety copy. If the blocks already changed include the cartridge header, the cartridge no longer reads as its game. Restore then refuses that command because the game does not match. The printed undo command should work as printed in that case.

Today both commands set only `run.undoCommand`, and `logUndo` prints that command followed by the quoted copy path. Restore checks the inserted cartridge's game against the save's game. Once the plan has erased or rewritten a chip-0 block that overlaps the header's id bytes, that check will probably fail, and with chip 0 silent the game now reads as unknown. So the undo line we print is refused, and the user is left with a half-written cartridge and no working hint. The core can detect the header case from the finished and in-hand steps, but it should not hard-code how the command line spells its options. So I give the run an `undoAnyGame` string and fill it here from one constant, which the restore command's option table also uses. That way the hint and the flag cannot drift apart. The flag is added only when the header was touched, so an ordinary undo keeps the same-game check.

"saves write" gets the same setting. When it asks the user, `undoCommand` is empty and `logUndo` prints the plain "Writing that copy back" sentence, so the extra flag is never shown there. Tests should cover three things. A stop after a header block changed must print the command with --any-game. A stop in a later, non-header block must print it without the flag. And --any-game must still parse as before.